Going to a far frame of a long Smacker movie is slow: the player decodes every frame from the start up to the target in one call, so the host stalls. Each open movie also reserves its frame memory as soon as it opens, with no limit across movies, so many open movies can use a lot of memory. Far seeks should be spread over several bounded steps. Frame memory should come from a limit shared by all movies, be taken only when the first frame is needed, and be given back on close.

Today Open sizes buffer_ to the movie's frame as soon as the file is valid, and Decode, when the decoder's next frame is not current_, calls movie_.SeekToFrame(current_) and waits for it to finish. For a Smacker movie going backward, that means decoding from the start. One Decode can cost the whole movie, and nothing limits how many frame buffers all the players hold at once.

I drop the allocation from Open. I add FrameBytes, which counts four bytes a pixel for the buffer, one each for the colour indices shown and the decoder's picture, and the kept pictures: frameCount / SnapshotSpacing() planes, capped at Movie::kMaxSnapshotBytes, or none when the spacing is 0. The first Decode, while taken_ is 0, takes that amount from the shared budget and fails with a "frame memory" message giving the budget's limit in MiB. I still need to check that the buffer is then made on the first successful Decode, so Buffer() stays empty after Open and after a refusal. Close gives taken_ back and clears it and seeking_.

For seeking I call SeekToward with a step bound rather than SeekToFrame. Keeping SeekToFrame would still block for the whole distance. The bound is stepPixels_ divided by the frame's pixel count, at least 1, with the pixel count itself clamped to at least 1, so fewer frames are decoded per call the larger the frame is. When the target is not reached, I set seeking_ and return success so the caller calls Decode again. A failure from the seek is passed on.

Tests should check that a first far seek takes about target / step calls, each decoding no more than the step, and ends on the reference picture. After a full play-through, any frame should take at most a spacing plus one decodes. A third movie should be refused by a two-movie budget and accepted once another movie closes.